The letter list's quick search keeps a folded copy of every letter's searched columns, and that costs a lot of fresh memory in a large box. Widening a search also redraws the whole list. Rows left out by a narrower search should come back as their letters are now, with current state and columns, without rebuilding the list. The folding helper must be able to append into a reused buffer.

Right now FoldCase builds and returns a new string for every call. The letter list joins a letter's searched columns and folds them, and it caches the result per node id in folded_ until the list is shown anew. I want to drop that cache and fold again on every look, into one reused foldedText_ buffer. Doing that needs a folding routine that writes into a caller's string instead of returning a new one. So I am adding AppendFolded(text, out), which reserves out.size() + text.size() and appends the lowered characters. FoldCase becomes a thin wrapper over it. This keeps a single folding loop, so invalid UTF-8 bytes are still kept as they are on both paths. While I am in the file I am also rewrapping the long line in Narrows, with no change in behaviour.

The header needs a declaration for AppendFolded. Tests should check that appending after existing content leaves that prefix intact and that it gives the same result as FoldCase. The list-level test should check that rows set aside come back with their current read state and columns, and that a letter deleted while its row was aside does not come back.